When the palette is widened, the items on the upload/update page do not stay anchored to the right edge of the panel. They should move right by the same amount the palette grows and keep their top and width, so the layout stays usable after a resize.

Items 1 through 8 on the upload page are probably laid out once, at fixed positions measured from the left. When the palette's width changes, nothing moves them, and a gap opens on the right. The fix is probably in the page's resize handling. It should shift each item horizontally by the width change and leave its vertical position and size alone. A grow-type resize that stretches the items would look tempting, but the wanted behaviour is that widths stay fixed, so a plain move is the right choice. I still need to check how the palette passes the resize through to the page, and whether that code exists yet.

The test uses ChosenSubProject so the page is actually showing. It records the rects of items 1 to 8 and resizes the palette with HostTest::ResizeDialog using 60, 20, 3. Then it checks that each left edge moved by exactly 60 and that top and width are unchanged, reporting the item number on any failure.